The benchmark program measures a plain connect-and-download and a submit of all blocks, but not the case where the new traffic view is open during a connect. With the view open, every message of the connect chain is listed, and that listing is part of what the user waits for. We want the benchmark to report the connect and download with the traffic view open, checking that all messages are listed, and also the CPU cost of the view's refresh afterwards. Then a slow traffic view shows up as a regression instead of going unnoticed.

Right now main measures `connect_download` through `measure` with `Action{"Button1"}` and reports it. It then measures `submit_all` with the factory-device rig and reports that too. Nothing in the program opens the traffic window. A cost that the view adds to a connect is therefore invisible. The view probably costs very little, since TrafficModel keeps raw bytes and turns messages into rows only every `kRefreshMs`, but nothing checks that.

I'll add a rig factory, `rigWithTrafficView`. It clicks "TrafficButton" and processes events, so the window is shown and drawn before the connect starts. I pass it to the existing `measure` with the same Button1 action. For the completion check I flush the model and require `tablesAgree()` plus exactly 33 rows. That count is seven identify exchanges and four downloads, three messages each, and it matches what the traffic window test expects for a connect. Flushing before counting matters: without it, rows that are still waiting on the refresh timer would make the count come up short.

The deferred refresh happens after the chain has finished, when nobody is waiting for it, so the connect timing alone would miss it. I'll measure it separately in `trafficRefreshCpuMs`. For each of `kSamples` fresh rigs it presses Button1 and waits for the chain with `pressAndAwaitChain`. It then takes process CPU time before and after an explicit `flush()` followed by `processEvents()`, which covers row insertion and repaint. I report the median. Each sample needs its own rig so the model starts empty each time. If a chain fails, the helper returns nullopt and main exits with 1.

The new figure goes through `report`, so it joins the pass or fail result. The refresh cost is only printed in ms and is not checked against a limit yet. `trafficWindow()` returns null until the button is pressed, so every rig used here must open the view first. The file needs to include the TrafficWindow header.